The "HTML Options" menu has "Set" and "Reset" entries, but choosing them does nothing. Users can't change the web page options or return them to their defaults from the file window. Both entries should open and reset those options as intended.

In TFileForm::BuildMenus, most menu actions are found by name with FindItem and connected to their click handlers through Wire. Viewer, add-recent and the recent-window entries are all connected this way. The two HTML option items, mnuHtmlSet and mnuHtmlReset, are never wired, so they exist in the menu but stay inert. The handlers mnuWebOptions1Click and mnuResetWebOptionsClick are being declared on the form, next to WebDir, LoadWebOptions and SaveWebOptions, and probably live in their own source file.

I'll add two more Wire calls in the same style rather than special-casing them elsewhere. That keeps all menu hookups in one place, and FindItem's lookup by name matches how most of the other items are reached. I still need to check that those item names really exist in the menu definition; if FindItem returns null, it's worth confirming how Wire copes. The supporting colour changes, clBtnHighlight and the shared QColorOf in FormParts.h, are probably there for the options dialog. A test should trigger each action and confirm the right handler runs.